The layout check reads most lines twice: one pass finds the first byte that is not 7-bit ASCII or is a line feed, and a second pass checks the rest sixteen bytes at a time. Files with mostly-ASCII lines that have a Japanese character near the end pay for both passes. Each line should be checked in a single pass, with the same problems reported at the same positions.

Right now `checkLine` calls `firstNotPlain`, which scans sixteen-byte lanes for a high bit or a '\n'. It hands that offset to `cleanFrom`, which looks again from there, and `walkCharacters` starts at the same offset. The premise is that a plain ASCII line only needs its length checked. But every line with one interesting byte is read up to that byte and then read again. I'll replace `cleanFrom` with `clean(line, cuts)`, which looks at the whole line from byte 0. `walkCharacters` then starts at 0. Its `from` parameter stays, so its other uses keep working. The class comment needs rewriting to match.

The look still has to know whether a double-byte character straddles a field boundary. Walking `boundaries_` for every block would give back what I save, so I'll build `boundaryLanes_` in the constructor. It holds one 16-bit mask per block k, covering bytes 16k to 16k+15, and the look can AND it with the lead-byte lanes. Blocks past the end of the vector have no boundaries, which matters for long rest-of-line fields, so the lookup needs a size check. The pair table's index is changing so a lead/trail pair can be fetched with one load. Tests should pin down the following: ASCII lines stay clean, a line feed anywhere is still reported, problem positions are unchanged, a lead byte in lane 15 whose trail is in the next block is handled, and the tail shorter than sixteen bytes is covered.